The same "refuse" helper is copied into more than one form handler. It is a small local lambda that shows a message, moves focus to the offending field and stops the action. It sits in the staff-entry save in TMasterTab::SpeedButton17Click and in TEntryTab::CheckSlip, and probably elsewhere. Each copy can drift on its own. The wanted outcome is one shared definition of this validation-failure behaviour that every form check uses. What the user sees on each failed check stays the same: the same messages and the same focus.

Right now SpeedButton17Click defines a lambda, refuse, at the top. It calls Msg::ShowMessage, sets focus on the given widget when it is non-null, then calls Abort(). It is used for the empty-field checks on Edit46, Edit47, ComboBox3, Edit48 and Edit49, for the password mismatch, and for the duplicate employee-number check after cx.Open(). TEntryTab::CheckSlip carries an identical copy. I want a single free function, Refuse, in the header that already holds Guarded and includes the errors and messages headers. It takes the message and an optional QWidget pointer that defaults to nullptr, so the header also needs QWidget. I mark it [[noreturn]] because Abort() stops the action. That also tells the compiler the checks never fall through. A member function on some base form class would not fit, because the two callers are different tab classes. A macro would gain nothing over an inline function.

Each call site keeps the same argument order, so the change is just a rename from refuse to Refuse. The nullptr cases still work. They could drop the argument, but leaving it explicit keeps the edit minimal. In the duplicate-number branch, cx.Close() still runs before Refuse, so the query is not left open. A test should check that each empty field produces its message, moves focus to the right widget, and ends the action before anything is saved. It should also check that mismatched passwords are refused with no focus change. I should search the project for other copies of the lambda to convert.